The Whois action in the main form gets its per-reply headings ("— query —") and its failed-exchange replies from a workaround: a sentinel server string and an exchange wrapper. Headings and failures should be requested from the engine directly, so the form passes plain lookup results and a plain exchange.

Right now Whois1Click wraps everything to get a heading over each reply. findServer never returns nullopt. A suffix with no server, or one not in the list, gets the sentinel kNoServer ("\x01"). The wrapped request.exchange puts "— query —\r\n" in front of every reply. It turns the sentinel, or any std::exception from exchangeThrough(*client), into kFailedExchangeReply. This is a hack: a control character stands for "no server", and the form repeats what the engine ought to do itself.

I want the request to carry a headings flag and let the engine handle headings. findServer goes back to returning the host or std::nullopt, and request.exchange becomes exchangeThrough(*client) directly. The engine side then has to write the heading for every query. For a nullopt server and for a thrown exchange it must produce the failed reply under a heading. I still need to check whether it already catches exceptions. Tests should cover three cases: a normal reply with its heading, a suffix with no server, and an exchange that throws. Each should give the same text as the wrapper did, and output with headings off should not change.